The test fixture for the MCP server carries short comments above the class and its helper methods that only restate what the names already say. They add noise to the test file. The fixture should read cleanly without these redundant remarks, and its behaviour should stay the same.

McpServerTest has a one-line comment above the class and above each of the helpers reply, tool and ids. Each one paraphrases its identifier: reply parses the result of handleLine, tool sends a tools/call request, and ids parses a listing tool's text output. The names and the short bodies already make this clear, so the comments are only clutter and can drift from the code over time. Rewording them would keep the same redundancy, so I am deleting them instead.

This is a comment-only cleanup. No helper signature, no JSON construction and no assertion changes, and the text helper's error-prefix logic stays exactly as it is. Nothing else in the project depends on comments, so no other file needs to change. No new test is needed. The existing suite should build and pass unchanged, and that is enough to confirm the fixture's behaviour is untouched.